In the editor, every brick in the field is drawn together with its capsule, and the two use different textures. Today the renderer only merges draw commands into one draw call when they come one after another with the same texture, blend mode and primitive. So a field of bricks alternates textures and costs about two draw calls per brick. I want commands with the same texture, blend and primitive to share a draw call even when other commands come between them, as long as the picture stays exactly the same. This should cut the number of draw calls in such scenes and keep play frames cheap.

Right now `use` compares the incoming texture, blend and primitive against `batchTex_`, `batchBlend_` and `batchPrim_`. On any difference it calls `flush`, which draws `verts_` and clears it. Only runs of consecutive commands ever batch. The font flag is stored when the batch changes but is not part of that comparison. A brick followed by its capsule, then the next brick and capsule, switches texture every command, so the editor grid pays two draw calls per brick. `Stats::calls` would show it.

Reordering is fine when nothing drawn in between overlaps the thing being moved. Its order relative to pixels it does not touch cannot change any pixel. So I keep a list of open batches instead of a single vertex array. Each batch carries its key (texture, blend, primitive, font, compared together with a defaulted `==`), its vertices, the box of each primitive group placed in it, and an overall bounds. `use` now only records the current key. A new `place` takes the vertices of one quad or one line plus its screen box. It walks back from the newest open batch. It stops at the first batch with the same key and appends there. If it first meets a batch that actually overlaps the new box, it gives up and opens a new batch. The bounds test is a cheap reject before scanning the per-group boxes, so a batch spread across the screen with gaps does not block things falling into its gaps. `flush` then draws the open batches in order through `drawBatch`, which does what the old flush body did, per batch.

I considered merging anything with the same key regardless of position. That breaks overlapping translucent content, so it's out. A full dependency sort would be exact but could cost more than it saves on frames with thousands of glyphs. That is why the walk back is capped at 32 batches. Past that we just open a new batch, which is never wrong, only less merged. The boxes within a batch are a linear scan too, bounded in practice by the bounds test.

The boxes need to be conservative. A quad's box is the min and max of its four transformed corners, which also handles rotation. A line lights pixels up to about a pixel beyond its end points, so its box grows by 1 on each side. `overlaps` uses strict comparisons, so boxes that only share an edge don't block each other. That seems right for quads meeting on pixel edges, but I'll keep it in mind if seams show up. Two groups with the same key can overlap each other freely, because appending keeps their relative order inside the batch.

Batches are kept in `batches_` past `openBatches_` so their vectors keep capacity across frames. That replaces the `verts_.reserve(8192)` in `init`. `render` resets `openBatches_` instead of clearing the old batch fields. Every place that pushed into `verts_` now calls `place`, including the line case in `render` and `quad`. The text path probably goes through `quad`, but I still need to check. I also need to check that every point where GL state changes outside batching (clears, viewport, anything like a scissor) still calls `flush` first. That flush now drains all open batches.

Tests should pin down a few things. An alternating sequence of two textures on disjoint rectangles should take two draw calls. The same sequence with overlapping rectangles should keep every switch and produce identical pixels. Lines next to quads should respect their one-pixel margin. Rendering the same frame twice should give the same output and counts, since reused batches must start empty.